The route tab's bend table can only describe a bend built from mitred segments. Some bends are actually made as two pressed or hydroformed halves welded along the bend's plane. There is no way to mark a bend like that, so the plan always cuts it into segments. I want a per-bend choice in the table to say a bend is made as two halves. The choice should be kept when the route is saved and reopened, and it should feed the calculated pieces.

Today the bends table has six columns, indexed by the BendColumn enum: distance from the opening, angle, plane, joints, radius, spacing. fill() writes each one as a plain text item from the route's Bend. Bend is gaining a boolean halves flag, and the enum is gaining a Halves column just before BendColumns. So I add a "Semigusci" header to the table and give the cells array a seventh, empty entry. After the items are created, I turn the Halves cell into a checkable item with a check state that reflects b.halves. I give it a tooltip saying the halves' outlines are first-order and should be tried on a test piece first.

A checkbox fits better than a text cell. A true/false value shouldn't go through read(), which parses numbers. The edit handler also checks the column before touching the text: the Halves column sets b.halves from the check state and then validates through the same path as the other edits. That path round-trips the route through routeJson and readRoute. This probably means the route's JSON reading and writing must carry halves too, or the flag would be lost both on save and during that check. That still needs a look.

The flags exclude ItemIsEditable, so double-clicking can't put text into the cell. One thing to watch: setCheckState fires itemChanged, so fill() must run with the edit signals quiet, the same as it presumably does for the other items. The test should tick column 6 on a bend and confirm the route's flag is set. It should check that calculating yields the two half pieces for that bend, and that the check survives saving and reopening.